With auto width on, the grid shares the viewport among columns by their declared widths. A column with a small declared width can end up narrower than its own caption, so a header like "KDV Dahil Fiyat" is cut off. Auto width should never make a column narrower than its caption or its minimum width, for example a barcode column. The columns together should still fill the viewport exactly.

Today fitColumnsToWidth gives each visible column a share of the viewport width in proportion to its declared width. It repeatedly pins any column whose share falls below col.minWidth at that minimum. It then takes the pinned widths out of the room and the shares, and the last unpinned column gets the remainder. Only minWidth counts as a floor, so a column with width 20 next to one with width 500 gets a sliver far below its caption. The caption width is already computed inside contentWidth, header font advance plus padding plus room for the filter and sort buttons, but only for best fit. I will move that into a captionWidth helper that contentWidth and the fit both use. The fit's floor becomes the larger of minWidth and the caption width, computed once per column into a vector. That vector drives both the pinning loop and the final widths. The weight layout keeps its shortened captions because contentWidth still skips the caption when wholeWordsOnly is set.

The test mixes a tiny-weight captioned column, a wide column, and a barcode column with minWidth 140. It should check three things. The price column is at least as wide as its caption's advance in the header font. The barcode column is exactly 140, because its minimum exceeds its caption. The three widths still sum to the viewport width.